The edit window's tests do not cover two edge cases. One is EM_GETLINE with a buffer whose size ends partway through a multi-byte UTF-8 character. The other is EM_LINESCROLL with extreme counts in either direction. Both should behave like the classic control. A short buffer should take only the whole characters that fit, never half of one. Any scroll count should stop at the first or last line. Without tests, either case could return broken text or scroll to a nonsense position unnoticed.

EM_GETLINE reads its capacity from the first WORD of the caller's buffer, so a small capacity can end inside a character. I want the line query test to make an ES_AUTOHSCROLL edit holding "a", then é as its two UTF-8 bytes, then "b". I'll ask for line 0 with a capacity of two. Two bytes would take "a" plus the lead byte of é, and a split byte there is invalid text. The expected copy is just "a", and the returned count must match. I'll build the string from the bytes of the returned length, so a stray lead byte or a wrong count both show. I still need to check whether the copy code already backs off to a character boundary or needs a fix.

For scrolling, the existing memo test already records the bottom-most first visible line. I'll send EM_LINESCROLL with 0x7FFFFFFF for both the horizontal and vertical counts and expect the first line to stay at that bottom. Then I'll send INT32_MIN for both and expect line 0. Adding these to the current line could overflow a signed int if the code sums them before clamping, so this test pins that the result is clamped rather than wrapped. The cast of INT32_MIN to WPARAM keeps the negative value in the low bits. INT32_MIN needs the cstdint include. The checks go before the existing EM_SCROLLCARET step, which resets the view anyway.